The serial N_VInv and N_VDiv still do plain floating-point division. Because of that, the initial-step upper bound keeps its own private element-wise inverse and divide so that zero error weights, from overflowed tolerances, do not divide by zero. The vector layer should handle zeros the same way the rest of the code does: a zero divisor gives the quotient written out, and 1/0 gives the infinity of the zero's sign. Then callers can use the standard vector operations, and there is one rule for division by zero across the integrator.

Right now N_VDiv_Serial computes xd[i] / yd[i] and N_VInv_Serial computes 1.0 / xd[i] directly. Both carry the comment that the integrator never reaches them. That was only true because msInitialStepUpperBound avoids them. It calls its own msInvertElements and msDivideElements, which loop over the data with msDivide, since the weights from ewtSet can be zero where a tolerance overflowed. RPowerI does the same thing by hand for negative exponents, using a copysign(HUGE_VAL, prod) branch. So the same division-by-zero rule is written in several places, and the public vector operations are the odd ones out.

I'll make N_VDiv_Serial and N_VInv_Serial call msDivide per element and update their comments. The "never reached" notes on the N_VDiv and N_VInv dispatchers go, because msInitialStepUpperBound will now call N_VInv and N_VDiv in place of its private helpers. Those helpers and their anonymous namespace then go away, and their explanation moves to a short comment at the call site. RPowerI should call msDivide(1.0, prod) for the same reason. I prefer this to keeping the local helpers: once the serial operations are correct for zeros, a duplicate is just something to keep in sync. Calls go through dispatch, so a user-supplied nvdiv or nvinv still takes precedence. Whether such an override handles zeros is up to it. That is probably fine, but the dispatch fallback is worth a look.

Tests should pin down the following. N_VInv of a vector holding +0.0 and -0.0 gives +inf and -inf, and an infinite element inverts to zero. N_VDiv by zero gives whatever msDivide defines. Nonzero elements match ordinary division. The initial step upper bound stays finite and positive when one tolerance overflows.